Stage 1 ends in a boss, and its placeholder model now ships under the stage scene. The game's startup never registers the boss's node handlers with the global stage node registry, so the boss cannot come alive when a game is played. The boss must be wired in at launch, as the regular stage objects already are.

Today main registers screens, test mode and the ordinary stage objects through RegisterStageObjects(StageNodeRegistry::Global()), then builds the platform. Nothing registers boss behaviour. The archive tooling now puts the stage 1 boss's layers under "Scene" in the STAGE_KAZE model, and the game world has grown hooks the boss uses. Without a registration at startup, those boss nodes probably load as plain meshes with no logic attached.

I'll include game/bosses/RegisterBosses.h and call RegisterBossObjects on the same global registry, right after the stage objects, before any scene can run. Keeping bosses behind their own entry point rather than folding them into RegisterStageObjects keeps the boss code in its own module. The order relative to the stage objects may matter if names overlap, so I need to check that. A test should show that once registration runs, the registry resolves the boss's node names.